The end sort rewrites the whole end file into sorted order. Afterwards the knot builder copies it back into memory and reads and marks single records in that file again. Yet the file is thrown away at the end of the join. The sorted ends should go straight to the knot search in memory, with the file left untouched.

Today sortEndsByX heapsorts compact (x, record) keys and then moves the 16-byte records into that order, one permutation cycle at a time, marking placed keys with a top bit. It then calls markChanged. Next, buildKnots runs copySortedEnds to pull x, y and a used flag out of the file. KnotBuilder::takeEnd reads each end record again to get its extent reference and sets its used byte. join only calls forgetChanges and closes the ends after the knots are built, so all that writing is wasted. I'll have the sort fill a SortedEnds struct with positions and extent references in sorted key order and pass it to buildKnots. That removes moveIntoOrder, kPlaced, copySortedEnds and takeEnd, and join can forget and close the ends before opening the knot file.

The key order itself does not change, so ties still come out as the record heapsort leaves them, and that decides each knot's position. The early return must now be count < 1, because a single end still has to land in the output. The test should compare every place's extent reference and x against the reference heapsort of the raw records, ties included, and check the output size equals the record count.